Setup runs as root on shared machines, yet the directories it creates, and install directories left by earlier versions, can end up writable by other users, who could then swap what root later copies or runs there. Every directory setup makes should be changeable only by root. Existing group- or world-writable ones should be narrowed and logged, leaving deliberately shared directories alone.

Today makePath creates each missing component with 0777, and the install directory gets 0777 too, while bin and etc get 0755. The PPD side has its own 0766 fallback mode. So "what mode does setup use" has no single answer. These operations are shared by installation and queue update, so I want one mode declared in this header, 0755, with makePath's comment pointing at it. Every caller can then use that name instead of a literal. The package PPD mode can alias it. Changing creation alone does not help installs that already exist, because makeDir leaves a directory that is already there untouched.

So I also need tightenDirectory. It follows links, opens the directory and fstats it, and leaves it as it is unless the group or others may write. It then fchmods the same descriptor to the given mode and returns the old mode, so the caller can log it. Sticky directories such as /tmp are shared on purpose and stay as they are. Missing or narrow directories give none.

Tests should pin down these cases. makePath makes new components 0755 while existing ones keep their mode. The tighten cases 0777, 0775 and 0757 each return the old mode and end at 0755, while 0700, 01777 and a missing path return none and keep their modes.